Two places work out "the text a control shows", and they have drifted apart. The accessor for control text and the modal-window watch each keep their own list of widget kinds. A control kind added to one list is silently missed by the other, so a modal's reported texts can disagree with what the text accessor returns for the same control. Both should answer that question the same way, from one definition.

This file has a private `shownText` in its anonymous namespace. It covers line edits, text edits, plain text edits, labels, buttons and group box titles, and falls back to the widget's window title. The modal watch has its own `visibleText` over the same six kinds, in a different order, and returns an empty string for anything else. The kinds are disjoint classes, so the order does not matter. I'll make `shownText` part of the gui interface. I'll move it out of the anonymous namespace to sit with the public `decode`/`encode`, and declare it in the header with a comment. The watch then includes the controls header, drops `visibleText` and its now-unneeded widget includes, and calls `shownText` in `windowTexts`. I'm keeping the existing function rather than exporting `visibleText`, because `text()` already builds on it.

The one behavioural difference is the fallback. A child widget of another kind now contributes its window title instead of nothing. Child widgets usually have an empty window title, and `windowTexts` already skips empty strings, so output should be unchanged in practice. A child that sets a window title would start appearing, though. I should check whether any dialogs do that. A test should build a dialog with a label, a button, an edit and a group box. It should assert that the watch reports their texts, that a plain container adds nothing, and that `text()` for each control is unchanged.